Batch downloading does not work yet. "Start batch" only reports that batch download is not available. The auto-download at the end of a scan does nothing. A connection that fails is simply closed, so the user has to start again by hand. Header auto-expiry is a no-op.

The program should download the queued batch over its own second connection and decode what arrives. A stalled scan or download should be noticed and restarted through the usual countdown. Shutting down or pressing stop should end a running batch cleanly. Without this the application cannot do its main job of fetching articles.

At present Program owns the scan engine on connection 1 and little else. DownloadStep is an empty stub, with a comment saying batch downloads are not built. EmergencyRestart closes the failed connection and resets the scan controls, and nothing restarts afterwards. AutoExpire ignores its arguments. BatchStartCommand checks download_available_ and shows a "not available yet" message. The timerbot tick handlers are never set, so no stall detection exists for either connection.

I plan to build the missing parts as members that Program constructs after scan. These are a decoder library and decoder, a download engine on connection 2 with its own socket and timer, a watchdog, header maintenance, a viewer and host groups. Services has to carry tcp2 and timerbot2, so the Application and the test fixture both need updating.

The download engine gets Program as its callouts, the same way scan does, so DownloadStep can route to download.DownloadStep when the program is not exiting. EmergencyRestart hands over to watchdog.EmergencyRestart, which owns the countdown, and also respects exiting_. AutoExpire forwards to maintenance. Each timerbot tick feeds the watchdog for its connection. Tick 1 runs inside a scan EventScope, like the other scan entry points. connections.onConnecting arms the watchdog, and the destructor clears both new tick handlers next to timer1's.

Measuring activity needs care. The scan side reads session.LastScanActivity. During a decode, though, events still run while nothing goes on the wire. If the watchdog judged by bytes alone, it would take a long decode for a stall and restart a healthy download. So while download.Decoding() is true, downloadActivity reports the clock's current time. When the watchdog abandons a scan it calls scan.AbandonScan.

The countdown's download flag also needs care. If a batch finishes on its own, a leftover RestartIsDownload would make a later countdown restart a download that has nothing to do. onBatchDone therefore clears the flag. Timer1Tick should clear RestartPending once it starts a download restart. If a rescan comes due while DownloadBusy is set, it should skip the rescan and log why, because the scan would otherwise be refused at every article of the batch. BatchStopCommand should stop the batch and cancel any pending download countdown. Shutdown should stop a running batch after quitting the scan and before saving headers.

Tests should check several things. The countdown test should expect "Done!" when an empty batch restarts, with both flags cleared afterwards. A rescan that comes due during a busy batch should open no connection, should zero the interval and should log the skip. A stop should leave DownloadBusy at 0 and cancel the download countdown.